With values concurrency on a dynamic or mixed cursor, a SQLSetPos REFRESH of one row reads the compared values of the whole rowset again. Then a later SetPos UPDATE of a neighbour that another connection changed overwrites that change instead of refusing it. A refresh of one row should take in only that row's current values.

Today scs_ReadRowsetAgain takes only the settings and the rowsFetched out-pointer. For a dynamic or mixed cursor it calls scs_FetchRowset with kScsFetchRowsetAgain and target 0, so the layer below cannot know which row the application asked to refresh. Under values concurrency every row's compared values are replaced by what the table holds now. A row changed elsewhere then looks unchanged, and the write goes through. This is the open fault for seed 723949.

I will add an int64_t row parameter to the declaration, where 0 means all rows. The caller maps its -2 target to 0 and otherwise passes the target. The implementation forwards row as the fetch target. The extended fetch can then keep every other row's old compared values and take only that row's. Static and plain keyset cursors still go through RELATIVE 0, and the whole-keyset case is still not fixed. The test should refresh row 2 after another connection updates row 1, then check that a row update and a rowset update of row 1 are both refused.